The owner's retention period and the choice of whether to keep comment text in the history are plain fields on each ScanStore. Every connection to the history file, the window's and the history thread's, keeps its own copy. The purge step currently has to copy the window's retention into the thread's store before each batch, and other writes the thread makes for the window may not follow the owner's current choices. One setting should govern every connection to a file. Tests and tools that set these values need to keep working.

Today ScanStore exposes `keepDays` and `storeText` as public members, with `purgeAtOpen` beside them. SpamModel writes the owner's settings into its own store at construction and whenever readSettings sees the keepDays or storeText effect. Because the StoreThread's connection is a separate ScanStore, purgeInSteps reads `m_store->keepDays` into a local and assigns it to the thread's store inside the lambda on each run. That patch-up covers only retention and only purge. Nothing similar carries `storeText`, so a write the history thread makes on the window's behalf could use a stale value. The cause is that the choices live per connection when they belong to the owner of the file.

The store header is moving these choices into a shared HistoryChoices object reached through `keepDays()`, `setKeepDays()`, `storeText()` and `setStoreText()`, and `shareChoices()` lets the history thread's store take the window's object. The alternative the code already points to is to keep copying values into the lambda for every kind of run. That repeats the purgeInSteps workaround everywhere and still leaves a gap between a settings change and the next copy. With one shared object, SpamModel's setters reach every connection at once, and the days capture in purgeInSteps goes away. Sharing has to happen before first use, as the header says, and purgeAtOpen becomes a setter limited to the own role.

In this test file only the call sites change. `init()` sets a very long retention through `setKeepDays`, and the storeText toggles in storeTextOffErasesPersonalData, authorIdKeptWithTheComment and pendingSummaryCountsWhatTheFlaggedTabLists go through `setStoreText`. The runs tests, the benchmark history builders and the writer tool need the same edit. The existing assertions should keep passing unchanged, because a lone store owns its own choices. A separate test should pin down that two stores sharing choices both see a change made through either one.